During extraction, an entry's stored name that would reach outside its destination folder is refused. The entry's alternate name is not checked when its second copy is written. The alternate name should be refused in the same way, through the normal error handling.

Today `ExtractCurrent` checks only `currentEntry_.Name` with `IsUnsafeStoredName`. It checks the whole name under `oRestorePath`, otherwise only `ExtractFileName` of it. A failure throws `EArchiver` with `kUnsafeName` and goes through `failed`, so `OnError` and `ErrorAction` decide what happens. In `ExtractFiles`, when the entry carries an `AltName` and the second copy is accepted, `second` is built from the alternate name, but nothing checks that name. The fallback branch, which copies `AltName` into `Name`, is already covered by the main check.

I'll give `ExtractCurrent` an optional `secondStoredName`, defaulting to empty, and loop the existing check over both names. Keeping the check there, rather than duplicating it in `ExtractFiles`, means the refusal happens before anything is asked or written and uses the same error decision. I pass `AltName` only when `second` is non-empty, since no second copy is written otherwise. For the default, I still need to confirm that `IsUnsafeStoredName` accepts an empty string. The test should add an entry whose alternate name is the bad name and count two refusals carrying "no permitido". Only bueno.txt should be extracted.